The app hands personal identifiers to places they should not go. The signed-in account, which is a phone number, is sent to the crash reporter as the user identifier. The push registration id is written to the log at error level whenever registration succeeds, and a failed registration logs its whole data map, regid included. Neither should reach reports or logs. Separately, payment returns, payment results and payment push messages are handled inside the app delegate, so they can only be exercised by building the whole delegate. That handling should be reachable and testable on its own.

Today the app delegate does three jobs for payments. applicationOpenUrl checks the URL host, passing "safepay" to PaymentClient::handlePaymentReturn and "platformapi" to handleAuthReturn. paymentFinished drops the result when kemoUser()->account() is empty, and otherwise emits KMPayHelper's payHelperBlock. pushMessageReceived takes the "payload" string, parses it as JSON, requires an object and a signed-in account, and emits codePayHelperBlock with order_id, pay_state and party converted by the local payloadText helper. That helper returns strings as they are, integers as plain decimal text, other numbers in shortest form, and anything else as an empty string. None of this logic is about application lifecycle, and the fuzz harness has to construct an AppDelegate just to reach the URL path.

My plan is to move all three bodies into KMPayHelper and have the delegate forward to openUrl, paymentFinished and pushMessageReceived. KMPayHelper already owns both signals the screens listen to, so it is the natural home, and it is a shared instance a test can reach without the delegate. Splitting the logic into free functions would also work, but the signals and the sign-out check belong with the helper. Once moved, payloadText and the QLocale include are no longer needed here. The delegate keeps its PushClient and crash reporter setup.

The moved code must behave the same. An empty account still drops both kinds of payment news. A payload that is not a string, is empty, or is not a JSON object is still ignored. An integer order_id must still come out as plain decimal text, never in exponent form, and null or object values must still come out empty. openUrl needs the same host checks, and a URL whose host is neither value is still ignored. The fuzz harness then calls the helper's openUrl directly and connects PaymentClient::paymentFinished to the helper's paymentFinished itself. I still need to check where the running app makes that connection, so payment results keep going through the sign-out check.

On identifiers: I am dropping crashes.setUserIdentifier(account) and leaving a comment that reports carry no user, because an account is a phone number. In pushRequestSucceeded the error-level log of the regid goes away, with a comment saying the id addresses pushes to this phone and is never logged. The id is still stored through kemoUser()->setRegid and sent on when m_isLoginState is set. In pushRequestFailed I log a copy of the data with the "regid" key removed, so the operation, the code and the other fields still reach the log.

Other files change with this. The config now lets a map address use plain http only for hosts listed under network/plain_http_hosts, and the image loader takes an http check the same way. That is nearby work rather than part of this file, but the delegate may be where the loader's http check gets wired, so that still needs a look.

Tests should pin down that openUrl sends safepay and platformapi URLs to the right PaymentClient handler, that paymentFinished and pushMessageReceived emit nothing when no one is signed in, that a numeric order_id becomes plain decimal text and a null one becomes empty, and that a malformed payload emits nothing. On the logging side, the failure log must not contain the regid and the crash reporter must never get an account.